The transmitter session is tied to the on-disk backup store. It takes a BackupStore pointer, and that store lives under the link layer with the settings file. Because of this, session tests have to create temporary folders just to check what gets backed up. The session should only hand the last read to a backup callback, and file persistence should move out of the link layer.

Right now TransmitterSession gets a BackupStore through setBackupStore(&backups) and writes the backup file itself before the first write. This couples the link layer to the filesystem. The programming tests here also include link/backup_store.h and link/settings_file.h. I am moving both headers to documents/. In this file the session will get backups.hook() through setBackupHook. A hook is a plain callable that takes the ReadResult and returns a BackupResult, so a session test can record what it was handed and return BackupTaken with a made-up path. I prefer this to keeping the pointer behind an abstract store interface: one function is all the session needs.

The two programming tests here only swap the include paths and the setter call. Their expectations stay the same. For the paced UHF run with an extra byte and for Cmd_init_uhf on a double-ready VHF unit, the expected writes still match, and so do the memory afterwards and the single read-error message.

Other places have to change too. main() and the benches now build the session themselves and hand it to Principale. The window needs setBackupsFolder for anything that shows the folder. The matrix bench's frequency-warning text now comes from run_warning_text.